The desktop window can only show the front end built into the executable, so front-end work means rebuilding the whole program. Development builds should be able to open the window against the local front-end dev server. The window should also carry the program's own icon instead of a generic default.

Right now appConfig() fills in the identifier, updater endpoints and pubkey, and builds the connect-src list for the CSP. It carries nothing about where pages come from or what icon the window uses. The config struct is gaining a devServer field and a windowIcon span, so this is where they get values. The icon comes from windowIconPng() in window_icon.h, which holds the 32x32 PNG stored in the executable. devServer is set to the local port only under DRAVONA_DEV_SERVER. That way a release build never holds the string, and pageOriginFor refuses --dev there with a UserError because the field is empty.

I keep this as a compile-time choice, not a runtime flag, so the dev origin can't reach a shipped program. I also leave the connect CSP alone here. Whether the dev server needs its own policy still needs a look. Tests should check that an empty devServer makes pageOriginFor refuse --dev, and that a set devServer is returned only when dev is true.